The data file is found from the folder the program runs in, and that path travels through the connection string as text. When the folder name is not valid UTF-8, as with a GBK-named folder on a Chinese system or a name with broken byte sequences, the file is looked for under a different name. The path must come back as exactly the bytes the system gave, and a UTF-8 folder must still read as its real characters. Separately, the "row no longer exists" error text is English while the rest of the interface is Chinese; it should be Chinese.

Today the connection opens the file by taking the "Data Source" value out of the connection string and calling toUtf8() on it. The folder got into that string as a QString in the first place. For a UTF-8 folder the round trip is exact. For a folder in GBK, or one holding a truncated sequence, an overlong form, a surrogate, a code point beyond U+10FFFF, or a 0xff byte, decoding to QString probably turns the bad bytes into replacement characters. Encoding back then gives a path that does not exist. The existing test only uses an ASCII folder full of separators, so it never exercises this.

The connection string is the single carrier of the path. Both the main open and the background fetch read it through the connection's file path. So I want a matched pair of conversions: decodeFileName turns system bytes into a QString, and encodeFileName turns it back. Valid UTF-8 must decode to ordinary characters. Anything else must decode to something that encodes back to the same bytes. I considered keeping the raw bytes next to the connection string. That would give the path two sources of truth, and callers that read only the string would drift from them. A reversible text form keeps the string the one source. The file-lock side probably has to take bytes too, and the lock holder in the application test already moves to a QByteArray path.

The test becomes data-driven over raw folder bytes with a flag saying whether they are UTF-8. It checks that decodeFileName matches QString::fromUtf8 exactly when the flag is set, so UTF-8 names keep their characters and other names do not pretend to be UTF-8. It checks that the value is quoted, with the ";Data Source=\"" prefix, exactly when the folder contains a semicolon. The GBK row contains one on purpose, so quoting and escaping must work on escaped text as well. The key check is that encodeFileName of the parsed "Data Source" equals the folder bytes plus "Data/db.mzx". The password, Mode and SFP values must still parse unchanged. The quoting itself probably moves to a shared helper, which this test covers too.

Edge cases I care about are in the broken-sequences row. A lead byte cut short by a slash must not swallow the slash. An overlong "/" (0xc0 0xaf) must not become a real separator. An encoded surrogate and an out-of-range four-byte form must be rejected as UTF-8 and preserved as bytes. A trailing lone lead byte must also survive.

Separately, execSqlOnOneRow builds its "row cannot be located" text from a name it is given. That tail is English now ("The account no longer exists"), while the interface is Chinese. I switch the template so that passing "账户" yields "该账户已不存在", with the engine's English prefix left in front. The "too many rows" message stays as it is. The login window's stamp test expects "该登录记录已不存在." as well, so callers that pass English names need a look.